The layout routine for the network drawing has grown into one long function. In a single body it picks the arcs to draw, sizes the duration column, assigns events to columns by level or by time, shifts the drawing below the axis band and records each event's position. That makes it hard to read and review, and risky to change one step without disturbing another. Split it into clearly named, single-purpose steps while keeping the produced layout exactly the same: the same coordinates, columns, widths and heights for every project and mode.

Today layoutOnce does everything inline. It builds the list of drawn arc indices: the critical line's arcs from g.lineArc, skipping negatives, when summaryOnly is set, otherwise every arc via iota. It computes the label column width, starting at 24 and taking the widest arrowLabel plus 8. It then branches on LayoutMode to fill x, column and emptyColumnX. After the layer passes it finds top and bottom over all nodes, shifts them down by margin plus axisBand minus top, and fills layout.events. Finally it computes width and height. The phases only share a few vectors, so they are easy to separate.

I plan to extract each phase into a free function that takes what it reads and returns or writes what it produces. The three outputs of column assignment (x, column, emptyColumnX) are produced together and consumed by buildLayers, placeSlots and placeColumns. I will bundle them in a small struct instead of passing three out-parameters. The levels and time branches each become a function returning that struct, and layoutOnce chooses one with a conditional expression. Both still set their scale on the layout (levelWidth or unitsPerDay) before calling xOfLevel or xOfTime, so they take the layout by reference. I considered a single function with the mode as a parameter, but the two branches share almost nothing beyond the output shape.

The shift step is the subtle one. The old height used bottom plus shift plus margin, with bottom measured before the shift. If the extracted function returns the already-shifted bottom, the height has to become bottom plus margin, or the shift gets counted twice. criticalY must still be set to the shift inside that function. The event-storing step reads node.y after the shift, so it has to run after it, and routeChains still comes after both, as before.

On edge cases: in time mode, emptyColumnX stays as cluster+1 zeros, exactly as now. I am not changing what placeColumns does with those values. The sort tie-break on topological position has to keep using the struct's x vector, captured by reference in the lambda. With n of zero, the loops do nothing and the struct holds empty-sized-plus-one vectors, same as before. drawn and labels can now be const locals, which documents that nothing later changes them.

Nothing outside this file should need to change, since the new helpers are file-local and layoutOnce keeps its signature. The local n in layoutOnce is no longer used and can go. The helpers probably belong in the same anonymous or static scope as the Ranks enum and the other layout passes. That still needs a check so they don't leak as external symbols or collide with names elsewhere.

Tests should pin down that the output is identical. Lay out a few projects in both Levels and time mode, including one above kFullDrawingActivityLimit so summaryOnly is exercised. Compare event centres, columns, criticalY, width and height against values from the current code. Height is the number most likely to drift, because of the shift accounting, so it deserves a direct assertion.